When the Java launcher archive download is cut off partway, we need to know the launcher cleans up. The archive is now written to disk as it arrives, so a truncated transfer must fail the Start and leave no temporary file and nothing at the final location in the user's home.

Downloads no longer sit in memory until complete. DownloadFile streams the body to a temporary file while digesting it, and it unlinks that file when the SHA-256 check fails. A transfer that breaks before the end is a different path. It fails inside the body read, before verification, so I still need to check that the cleanup also runs there. Otherwise a partial jar could stay in the home directory, either as a stray temporary or at the place later runs read from.

The hostile gateway test pins this down. The page route returns an applet page, and the launcher archive route declares a 1 MiB length but sends only 70000 bytes. The test expects exit status 255 and the "getResponse failed from …" log line. It compares tree snapshots of the home before and after, ignoring wexl.log, and expects no changes at all. That catches a leftover temporary just as well as a wrongly renamed final file.